When the window is closed while the store is busy elsewhere, refused editor drafts can be lost. This covers an item editor's saved draft and the weekly wrap-up's saved note. The same goes for an onboarding block title whose add was refused. Today a close stores only the refused form lines. The close should first store every draft that still waits, exactly as its Save would have stored it, and close the window only after the store has taken them.

request_close currently calls submit_waiting_texts. If that reports a line that can no longer be stored, it keeps the window open with close_kept_open. request_close_by_signal does the same but ignores the result. Refused editor and wrap-up drafts are never resubmitted on a close, so they die with the window. The onboarding daily-block form is not one of the typed forms either. add_daily_block reads block_title_input directly and hands store_onboarding_blocks a list of inputs, so a refused block title is not queued like the other forms' lines.

I will call a draft resubmission (submit_waiting_drafts, probably living near editor_pins_busy) right after submit_waiting_texts in both close paths. It runs whatever the lines result is, so drafts are queued even when the window stays open for a gone record. The existing close_waits_for_work check then holds the close until store_jobs drains. For the block title I will add TypedForm::DailyBlock and split add_daily_block into add_daily_block_line(line, from_fields). A close resubmits without fields. An empty title offers the lines back only when it came from the fields. store_onboarding_blocks takes an optional FormLine plus from_fields instead of inputs. DailyBlock has no record, so record_kept always keeps it. The onboarding test must stop re-typing the title and type only the times.

The new test queues refused saves for editor "a" and the wrap-up, then opens "b" and releases the store. On request_close it expects no immediate close, is_closing true, and exactly one close after settling. "a" must be renamed, "b" untouched, and one wrap-up stored with "shipped".